Parts of the test sources and the mail code don't match the project's formatter settings. Examples are struct initialisers written as `{}`, long EXPECT_EQ calls and expressions that are wrapped by hand, and switch cases split over several lines. Running the formatter therefore produces noise. The task is to bring these files into line with the formatter, with no change to behaviour or test expectations.

In this config test, `struct stat before {};` and `struct stat after {};` use an empty-brace spelling that the formatter evidently writes as `{ }`. The EXPECT_EQ on the user file has its long expected string aligned after the open parenthesis. The formatter wants it broken right after `EXPECT_EQ(` with both arguments indented on their own lines. Nothing here changes meaning. The stat calls, the expected user-file text with its CRLF line endings, and the mtime comparison on the main file all stay exactly as they are.

I'd rather run the formatter over the whole tree than hand-edit only this file. That way the ini tests, net component tests, harvest tests and address list tests pick up the same layout in one pass. So do the mail settings code's continuation indent and one-line switch cases. The risk is an accidental edit inside a string literal, so I check that the literals are identical. The existing tests must still pass unchanged. No new test is needed because this is formatting only.